When a run blanks most of its rows, the sequence numbers it leaves are spread far apart. Ordering such entries then falls back to a general comparison sort, unlike the counting path used for close-together numbers. Rows with equal numbers must still keep their row order.

SortBySequence counts entries into buckets when the span of sequence numbers, measured from the lowest, is at most twice the entry count plus 1024. Beyond that it calls std::sort with a comparator that breaks ties on row. That is correct but pays a log factor on exactly the sparse case. Instead of tuning the threshold, I want to keep the counting idea and apply it digit by digit. Each pass takes 11 bits of seq minus lowest, counts, and scatters stably. The passes stop once the remaining bits of range minus one are zero. Because every pass is stable and rows arrive in row order, ties keep row order with no comparator.

Subtracting lowest makes negative numbers sort correctly. The scratch vector sorted moves above the branch so both paths share it. The test has to push the table past the threshold, and this one spans from -3 to 1500000. It should also repeat a number, so that tie order is checked, and it must match the literal spans.